The contact list hands links from the server, such as the administration page (roleUrl) and the update link, straight to the desktop. A file: or javascript: link would be opened too. Only ordinary web pages on a named host should open; anything else should be skipped with a warning.

Right now showControlWebview wraps AppUser::defaultUser()->roleUrl in a QUrl and passes it to QDesktopServices::openUrl with no check. showUpdatePrompt only checks that the url is not empty. The About window already filters its links through VersionCheck::browsableUrl, which accepts only http or https with a non-empty host. But that helper belongs to version checking, and its warning talks about a download address, so calling it from the contact list would log the wrong message. I plan to move the check into a small net/ServerLink unit. It will have browsable(text), which trims and validates, and open(), which opens the link or logs "link from the server not opened". VersionCheck::browsableUrl will delegate to browsable and keep its own warning. The About window and the contact list will call ServerLink::open, and their QDesktopServices includes go away.

The test should feed roleUrl three values: the deployment's http admin page, a file: path and a javascript: string. It records what the desktop receives by registering a url handler for those schemes, and unsets them afterwards. Only the http link should arrive. The other two should produce the warning and nothing else.